Several places in the codebase each define their own small owner class for a file descriptor and their own loop that writes a whole buffer. The fake HTTP server used by the tests is one of them. These copies differ in small ways, such as whether they can be moved and how they report failure. I want one shared descriptor owner and one shared write helper used everywhere, so fixes land once and behaviour stays consistent.

In the fake HTTP test server, an anonymous-namespace `Fd` class closes its descriptor in the destructor. It deletes copying, declares no move, and has a `reset(int fd = -1)` that closes the current descriptor and takes the new one. `Impl` holds `listener` and `stop` as `Fd`, and `run()` wraps each `accept4` result in one before calling `serve`. The process spawner, the voice HTTP `Socket` and the file-writing code all carry their own versions of the same idea. I'm moving all of them onto `common::UniqueFd` from `common/unique_fd.h` and deleting the local class here.

The call sites only use `get()` and destruction, plus whatever `reset` calls set up `listener` and `stop`. I still need to check that `UniqueFd` offers a `reset` that takes a new descriptor, or else adjust those spots. The `connection.get() >= 0` check relies on a failed accept leaving -1, so `UniqueFd` must not treat -1 as owned.

The shared `write_all` has its own points to check. The socket version used `send` with `MSG_NOSIGNAL` and treated a zero-byte send as failure. The file version throws using `errno`, so the shared helper must keep avoiding SIGPIPE and leave `errno` set. The existing fake-server tests should keep passing unchanged.